Calling the font-info object before any font has been created behaves unevenly. A number of query methods, covering embedding data, text widths, signatures, the Type 1 and CID queries, EUDC names, language type, attributes and glyph lookups, need to fail with their own error code and report which operation was attempted, the way the older methods already do. Separately, if the master font file is missing when a font is first created, later attempts keep failing even after the file is back. A failed load should be tried again so that callers can recover without restarting.

The test for handles without a font is table-driven. Each row pairs a lambda that calls one CFS_FontInfo method on an object that never had FS_CreateFont succeed, the integer that call must return, and the operation name the library should record. Today the table covers only part of the public surface: FS_GetTrueTypeEmbInfo, FS_GetUnitsPerEm, FS_GetFontType, FS_GetFontStyle and a few others. Every method I leave out of the table has no check that it refuses cleanly and names itself, so those are the methods I need to audit and cover.

I am extending the same table rather than writing separate tests. The harness already builds the object, runs the call and compares both the code and the reported message, so each new method costs one row. The rows need plausible arguments so that the guard for a missing font is what fails, not an argument check. So I give real output pointers, a glyph index of 3, the character 'A', and an empty FS_CMemBlock or FS_GLYF_POS_INFO where a method fills a buffer. For methods that return an enum, such as FS_GetFontLanType, I cast to int so that every lambda has the same signature. The table's element type probably already uses std::function, which would explain why the header for it has to be included explicitly.

The codes in the table are the contract, and a few of them need a second look before I commit to them. FS_GetTrueTypeEmbAndPosInfo4GIndex is expected to return 74 but to report the name FS_GetTrueTypeEmbInfo. That probably means it forwards to the shared embedding routine, and the test pins that down as it stands. FS_GetTrueTypeDefaultCharWidth and FS_GetArabicUnicode both expect 62. I have to confirm against the library that this sharing is intended, and not two call sites that happen to use the same constant. If it is wrong, the fix belongs in the library before the row goes in.

The second problem concerns loading the master font. When FS_CreateFont resolves a name like IPAGothic to a file that is missing, the loader probably records the failure in a cache and never tries the path again. I want a failed load to leave nothing behind, so that the next FS_CreateFont call repeats the lookup. Caching only successful loads is the smallest change that fits: a hit still skips the disk, and a miss costs one more attempt on each create.

The test for this starts the service with FS_FontInit, removes the ipag.ttf link from fixture.folder with unlink, and checks three things. FS_CreateFont returns a positive code, FS_IsCreatedFont is false, and FS_GetErrIndex is 46. It then restores the link with fixture.Link(kIpaGothic) and requires that a second FS_CreateFont on the same CFS_FontInfo object returns 0 and leaves the font created. Reusing the same object also checks that a failed create leaves no stale state on the handle that would block the retry. The unlink call needs unistd.h, and asserting its result keeps a broken fixture from looking like a library bug.

One edge case is a concurrent or repeated failure. Each failed attempt must still set the error index and the message again, not keep the first one, because the test reads FS_GetErrIndex right after the failure. I am putting the new test in its own anonymous namespace after the init tests so that it uses the FontService fixture with a fresh folder, and the missing link does not leak into other tests.